Each output file's name is spelled twice today: once on its generator and once as a stem in the export-step list. The two can drift apart, and then the command line's --arquivos option, the check boxes and the written files disagree. I want one table that holds every output file's name, box and generator, read the same way by the command line, the window, the tools and the tests.

In the command-line option parsing, StepOfFileName trims the given name and drops a trailing ".txt" in any case. It then walks ExportSteps() and compares the result case-insensitively with each step's fileStem. StepNames joins the stems of the steps that have a generator, or of those that do not, for the error messages. ReadFileList ticks the matching step and checks that at least one ticked step writes a file. All three lean on the runtime list, while each generator also carries its own fileName. A test already has to rebuild the full name as stem + ".TXT", which shows how the two copies can drift apart.

I will read from the single compile-time table of output files instead. I will index it up to kStepCount and take the stem from an accessor on each entry. The accessor probably derives the stem from the entry's full file name, so the stem is never stored separately. The matching rules stay as they are: case-insensitive, with an optional ".txt", and steps without a generator are still excluded from "writing a file".

Other code has to move with this. The window's box placement array needs a static_assert on its size. The SQL dump tool and the tests should take the file name from the table entry, not from the generator. Test names should find their entry through the generator or its definition.

Tests should pin down these things:
- --arquivos accepts each stem in mixed case, with and without .txt.
- An unknown name gets an error listing exactly the file-writing stems.
- A list naming only non-writing steps is still rejected.